When a booking is made with no booking file open, the booking logic itself opens a "save file" dialog in the middle of the change. Choosing where to save is the application's job, not the core's. The core should simply report that there is no file. The application should then offer "Spara som..." once. Without such a handler, the booking should be refused with the usual "not saved" message and no dialog.

Today `save` in the change runner only takes the compare path when `aktuellfil` is non-empty. Otherwise it falls through to `sparabokningar` even with no file open. The test shows that a SaveFile dialog comes up from within the change, so that path probably prompts for a name. It happens inside `runOnce` before `held.release()`, so the core drives a UI dialog mid-change. I'll make `save` return `SaveResult::NoFile` up front when no file is open. After the release, `runOnce` calls a new optional `saveAs` hook on `ChangeEnvironment`. Only if it returns true does the result become Saved. If the hook is missing or returns false, the result stays NoFile and the change is not kept.

`runChange` builds its own inner environment, so the hook must be copied across there or it is silently lost. Form1 wires the hook to `arkiv_saveas` followed by `showOpenFile`, so the title reflects the new file. The core tests that exercised `arkiv_saveas` and `arkiv_open` probably move out with the UI side.

The test should pin down two cases. Without a hook, the booking is Refused, the log holds only `kBokaNotSaved` (no dialog), there are zero rows, and no lock is taken. With a hook, it is called exactly once, the result is Saved, and the written `.bok` file holds the booking.